An ASIN that contains a blank, whether inside it or at either end, does not survive a crawl. It can be typed into the window, pasted, or returned by the service as a similar product. The product should still be requested over the network exactly as named. Its record should be saved and loaded under that exact name, and the crawl should finish without asking the user anything. Catalogues do hold such identifiers, so today a crawl can lose products or store them under the wrong name. That leaves gaps in the similarity graph.

The crawl tests in this file run against a fake catalogue, so they never check how an ASIN turns into a real request URL or a record file name. I have not yet confirmed where blanks go wrong. Likely spots are the URL built from Prefix, the ASIN and Suffix, and the record path derived from the ASIN. Settings and file reading are being tightened alongside this. Quoted ini values now keep every blank, and a missing or empty Prefix is reported before any request. The remaining gap is the ASIN itself, and I want one test that proves the whole path end to end.

I prefer a loopback test over another fake-catalogue case, because the fake would accept whatever string it is handed. The test stands up a real service ProductServer on a ProductCatalogue. Its start product is " A B ", with a leading blank, an inner blank and a trailing blank, and it lists "C D" as similar. The setting.ini carries the server's own prefix and suffix and RequestInterval=0, and ProductRequester gets MakeCurlGetter so the request really crosses the network. Crawling from " A B " must succeed with host.questions empty. Both records must load under their exact names and equal service::ProductAnswer for the matching catalogue entry. That pins three things: no trimming on input, correct encoding in the request, and a file name the loader finds again.

This needs the product_server and xml_answer headers in the test. I am also rewriting the "P" + std::to_string(i) concatenation in the waiting-list test as std::string("P").append(...). The same rewrite is going in elsewhere, so this file should follow it. The test must stay deterministic, which is why it uses a FakeClock and a zero interval. If it fails, I will look at URL escaping and record naming before touching the request loop.